Several GUI test fixtures each carry their own copy of the code that opens the main Brimvale window modally, runs checks on it, closes it, and asserts that it actually appeared. The copies are drifting apart. One shared way to do this is wanted, so every test opens and closes the window the same way.

In this fixture, `open` builds a `CBrimvaleDlg` and drives it through `guitest::runModal`. Its callback ignores any dialog whose template isn't `IDD_BRIMVALE_DIALOG`. On the main window it sets `ran`, calls `check`, then closes with the optional `close` callback or with Escape, and it finishes with `EXPECT_TRUE(ran)`. Another fixture has nearly the same body, except that it takes a `closeWithButton` bool instead of a close callback. That drift is the problem. I'll move this body into the shared guitest header as `openMainWindow`, with the callback signature from this fixture, since it is the more general of the two.

The header then has to include brimvaledlg.h, resource.h, QTest and gtest, because it now refers to the dialog class, the template id, `keyClick` and `EXPECT_TRUE`. This fixture's `open` becomes a one-line forward that keeps its signature, so callers here stay as they are. The other fixture's `closeWithButton` path needs a look. If nothing uses it, its `open` can drop that parameter and just forward `check`. Otherwise those callers should pass a close callback that clicks IDOK. The existing tests should keep passing unchanged, including the failure when the main window never opens.